When shredding is on, a file whose open fails for reasons like no free descriptors, a read-only mount or an immutable file is unlinked without being overwritten. The call record also says "shredded" for files that were only unlinked. Such files should stay in place, and the record should say what actually happened.

Today ShredAndUnlink keeps the file only when openat fails with ENOENT or shred fails. Every other open failure falls into the "not a single regular file" branch, which logs that and unlinks. That branch is meant for names that have nothing to overwrite: a symbolic link refused by O_NOFOLLOW (ELOOP), a fifo without a reader under O_NONBLOCK (ENXIO), or a directory (EISDIR). So I limit the unlink-only path to those three errnos. Any other errno returns false with errno left as the open set it, so the file stays and the caller can report why. ENOENT still returns false as before.

RemoveFile picks its label from SecureDelete(), so an unlinked fifo or link is recorded as "shredded". I give DeleteFn an optional out parameter, *pfShredded, that says whether the bytes were really overwritten, and RemoveFile labels the entry from that instead. The parameter defaults to nullptr, so callers that pass only four arguments still compile; those other callers probably still need a look. Tests should check three things. EACCES or EROFS with shredding on keeps the file and returns false. A symlink is removed and recorded as "removed". A regular file is recorded as "shredded".